A host that embeds the client cannot route a client's requests through a session of its own. Today createURLSession() has to return the library's concrete libcurl-backed URLSession, so a host with its own transport, or a test that wants to answer requests without a network, has no way in. The host should be able to give a client any session object that can create and resume data tasks. The client's requests, with their method, URL, custom headers and body, should go through that session, and the decoded reply should come back as usual.

Right now URLSessionRequestBuilder::createURLSession() returns a std::shared_ptr<URLSession>, and createURLRequest() takes a URLSession&. In execute() the builder calls session->dataTask(...) on that concrete class. URLSession is the libcurl multi-interface implementation with its own worker thread. The only way to swap it out is to build another real URLSession, which the TrustingBuilder in the tests already does. Nothing short of a real libcurl session can stand in, so a host cannot plug in its own transport and a test cannot script replies.

The root cause is that the builder depends on a concrete class when all it needs is a small capability: "give me a data task for this request and call me back once". I want a small abstract URLSessionProtocol whose single pure virtual method, dataTaskFromProtocol(request, completionHandler), returns the existing URLSessionDataTaskProtocol. URLSession will implement it by forwarding to dataTask(). Its existing dataTask() signature, which returns the concrete URLSessionDataTask, stays as it is, so other callers of it probably don't need to change. I'm giving the virtual its own name instead of making dataTask() itself virtual, because the return types differ. A covariant override would not work with shared_ptr return types, and a separate entry point keeps URLSession's public surface alone.

I could have made URLSession's methods virtual and let hosts subclass it. But subclassing still drags in the libcurl worker, the configuration and enable_shared_from_this, which is exactly what a host doesn't want. A pure interface is lighter. There is one catch. Anything in the transport that reaches session-specific state, such as the configuration or the delegate used for challenges and credentials, can't go through the interface. I still need to check whether execute() or the transport uses more than task creation off the returned pointer. From what I can see, transportOf(client).session() still hands out the real URLSession for the default path, so upcasting it there is fine.

The signature change spreads to every override. The builder's createURLSession and createURLRequest change, and so do the test builders ImpatientBuilder and TrustingBuilder. TrustingBuilder can keep storing a shared_ptr<URLSession> and return it upcast. Any host builder outside this codebase that overrides these will need the same edit. The interface's documentation should say that the completion handler fires exactly once, on a thread the session owns. The builder's completion lambda already hops to its own queue, so a foreign session's thread is acceptable.

Edge cases: a foreign session completes from its own thread, possibly before execute() has stored the task identifier. The existing comment says the identifier is known once the task exists, which is before it can complete, and that still holds because completion only comes after resume(). Challenges and credentials never reach a scripted session. Even so, the transport's per-task store must still be cleaned up, so taskStoreEntryCount should fall back to zero afterwards.

The test should install a factory whose builder returns a scripted session. That session records each URLRequest and answers from a serial DispatchQueue with a 200 JSON reply. I'll POST JSON with a custom Authorization header set through the client's settings. Then I'll assert that the decoded Greeting matches the scripted body and that exactly one request was sent. That request should have method POST, the right URL, the Authorization and Content-Type application/json headers, and the original body. Finally the task store should be back to zero entries.